Two test files each keep their own copy of the SQL that installs the DALVO_VEN.FALHA trigger, which makes the write side fail on purpose. The copies cover a reference history line, a reference price, a child price, a child adjustment line, a child item insert and a child item delete. They have already drifted: the child adjustment line writes its WHEN conditions in a different order in each file. Anyone who changes a failure scenario has to remember to edit both. I want one shared definition of these triggers that both suites use, with every test behaving exactly as it does now.

In this file the trigger texts are namespace-scope const QStrings: referenceLine, referencePrice, childPrice, childLine, childInsert and childDelete. Each is a CREATE TRIGGER statement with a %1 placeholder that the tests fill in later. The write-side test file builds the same six strings as locals in failureInsideABatch_data. The two sets are nearly identical, and that is the risk. The childLine variants put NEW.SEQUENCIAL_PRODUTO = %1 and NEW.ID_AJUSTE_PRECO = 1 in opposite orders. The conditions are ANDed, so the order does not change what the trigger does. Still, it shows the copies are already being edited apart from each other.

My plan is to move the six statements into a small shared test header, FailureTriggers, with one function per scenario, each returning the statement with its %1 intact. Functions work better here than shared globals. This file initialises its own namespace-level constants from them. If a function returned a global defined in another translation unit, this file could hit static initialisation order problems. If each function is inline and builds its QStringLiteral on every call, that cannot happen. I'll keep the local constant names in this file and set them from the functions. That way the code that calls .arg on referenceLine, childDelete and the rest stays as it is, and the change is limited to the declarations. In the write-side data function, a using-directive lets the rows call childPrice(), childLine() and the others directly. Its short local names line and price stay, because the data rows refer to them.

Edge cases: the trigger name, the table and column names, the RAISE messages ('linha recusada', 'preço recusado', 'inclusão recusada', 'exclusão recusada') and the single %1 must all survive the move unchanged. Some tests may check the error text that comes back, so I'll keep these strings exactly as they are. For childLine I only need one ordering of the conditions, because they are equivalent. Both files need the new include. The build's test target may also need the header listed, depending on how test sources are collected. That still needs a look.

No new test is needed, since this is a pure refactor. The proof is that the existing failure scenarios still behave the same. The failureInsideABatch rows must still fail at the same batch and position, and the rows in this file that rely on the child 11 product order and the reference items 11..15 must still hit their chosen row. If one of these scenarios passes without the failure happening, that points to a copying mistake in the shared text.